The benchmark driver compares our window with a bare Qt window, but its start-up figure is wall-clock milliseconds, which drift with machine load and scheduling. Small regressions in start-up work, such as an expensive text lookup or slow bevel drawing, get lost in that noise. I want the benchmark also to report a deterministic count: the instructions executed from launch until the first set is painted, for the main thread and for all threads, in the same table with a ratio and the same ≤ 1.10 goal. The quick run should skip it. A user should be able to run only this measurement, and to choose how many runs it takes.

Today the driver runs both programs A B A B through `MeetStart`. It reads their elapsed start time, peak memory and idle CPU from the kernel, runs the in-process reaction times, and prints one markdown table of medians and paired ratios. Every figure is a time or a memory size. The time to first paint is the one that matters most for start-up work, and it is also the one most affected by load average and cache state. A few percent of real extra work cannot be told apart from noise. Instruction counts under callgrind vary only by a few in ten thousand, so they make a steady companion row.

The harder part is stopping the count at the right moment. Counting the whole process life would add event-loop and shutdown work. So I give callgrind a marker to dump on. The start-up programs call a never-inlined `extern "C"` function at the point where they print "gereed", and I pass `--dump-before` with that name. The dump then covers launch up to the first paint. I use callgrind's own mechanism rather than a client request in the program, so the program needs no valgrind headers.

I want both main-thread and all-thread totals, which means two callgrind runs per program. One uses `--separate-threads=yes`, where the main thread's first part is file `.1-01`. The other uses `--separate-threads=no`, where the first part is `.1`. The output file pattern uses `%p`. I take the pid from the child I started, so any process the program forks writes its own files and those are ignored. Each measurement's two runs share a fresh `mkdtemp` directory that I remove afterwards, ignoring errors. I read the "totals:" line. If it is missing, that is a failure of the program, not a figure, which fits the driver's rule of failing only when a program misbehaves. If valgrind is missing from PATH, I fail with a hint about the package list rather than quietly skipping the rows. Each run is slow (tens of seconds), so the timeouts are generous at 600 and the default is one pair.

On options: `--instruction-runs` sets the number of pairs, with 0 meaning none. `--instructions-only` measures them even at 0, using at least one pair, then prints a short table and exits before the timing work. `--quick` sets the pair count to 0. The full table prints a "not measured" row in that case, so the row layout stays the same. The `rij` row printer and the table head are needed by both paths, so I move them ahead of the instruction block and share them instead of copying them. The header line gains an "instructions" part.

I also put the instruction measurement before the timed start runs. It still comes after the first widget-count check, which keeps that guard in place. Running the long callgrind work first does not disturb the timed runs' ratios, because those alternate A B anyway.

To test this I run `--instructions-only` and check three things: both rows appear with plausible millions, the main-thread count is at most the all-thread count, and repeated runs agree to a few in ten thousand. A quick run should show the "not measured" row. The marker must fire exactly once; if it never fired, the "totals:" line should be missing and the driver should stop with an error. The earlier start-up improvements in the text lookup and the bevel drawing are exactly what this count should make visible.